Assigning into a contiguous slice of a memory view object always copies the source into a temporary bytes object first, even for plain step-1 assignments. That costs an allocation and an extra pass for large buffers. Contiguous assignments should be faster and still handle overlap correctly.

In `assign`, once the length check passes (`source.len` equals `count`), the code always builds a temporary bytes copy of `source.buf` with `PyBytes_FromStringAndSize`. It does this so that a source aliasing the view's own memory is read before any of it is overwritten. This is correct for every stride combination, but in the common case wastes an allocation and a full copy. When both the slice `step` and `view->step` are 1, the destination is the contiguous range starting at `view->start + start`, and `std::memmove` already handles overlapping source and destination.

My plan is to add a branch for that case that calls `memmove` directly, include `<cstring>`, and leave the general strided path as it is. The length-mismatch error stays first, so `count` bytes is the exact size to move. Tests should cover an overlapping self-assignment in both directions with step 1, a zero-length slice, and a strided assignment that still goes through the copying path.